The YAML reader sits on libyaml 0.2.5, so the YAML test-suite check has to carry a long list of cases where libyaml departs from YAML 1.2. It refuses tabs used as separation, a ':' next to a flow key, a flow key over two lines, some anchor names, zero-indented block scalars and mapping entries with no key. It also accepts several inputs the spec rejects. The reader should now follow YAML 1.2 itself. An empty or null mapping key should be read as "", so that the only cases still listed are the reader's deliberate limits.

The test keeps a map, kListed, from suite case names to a Listed entry. Each entry holds an Outcome (kRead or kRefused) and a reason. Part of the list covers the reader's own deliberate limits: several documents, no document, a collection as a mapping key, and an empty or null key that has no JSON form. The rest records libyaml 0.2.5's deviations, under kNoKey, kTabs, kFlowAdjacent, kFlowIndicator, kFlowQuestion, kMultilineFlowKey, kAnchorName, kAnchorColon, kZeroIndentedBlock, kTrailingSpaces, kEmptyFlowKey and a group of "kLax" constants for input libyaml accepts but YAML 1.2 refuses. kEmptyFlowKey is defined but not used by any entry, which says the list was already drifting.

These entries exist only because the engine read YAML through libyaml's event parser. The reader's translation unit is moving off yaml.h and onto the engine's own scanner and parser in yaml_parser.h, and the header now says the text is read as YAML 1.2 says. So the libyaml-specific constants no longer describe anything. Leaving them in would either fail the test or, worse, excuse real conformance bugs in the new parser. I could keep them and only flip their outcomes, but that hides the point. A case that now behaves as the suite says should drop out of kListed, so that the default comparison against the suite applies. I still need to check how the unlisted path compares, but it is probably the suite's own error flag and JSON.

Not every old entry just disappears. The kNoKey cases besides M2N8/00 are 2JQS, 4ABK, 6M2F, CFD4, FRK4, NHX8, S3PD, SM9W/01 and UKK6/00, where a mapping entry starts with ':'. Under YAML 1.2 these are valid mappings with an empty key. The header now states that an empty key is taken as "", so they join DFF7, FH7J, PW8X and UKK6/02 under kEmptyKey with Outcome::kRead. M2N8/00 was listed as kNoKey, but what matters for the new reader is that its key is a collection. That makes it kCollectionKey next to M2N8/01, so both variants of that case are refused for the same reason. I'll re-sort the rows alphabetically within each group, because the old layout mixed groups on shared lines.

Edge cases need care. The kLax cases (9JBA, CVW2, SU5Z, X4QW, 9C9N, QB6E, DK95/01, Y79Y/003, G5U8, YJV2, MUS6/00, S98Z) are error cases in the suite. Once unlisted, the new parser must refuse them, so comments touching text, bad indentation in flow or quoted lines, stray tabs, a '-' plain scalar in flow, '#' right after a %YAML version and an over-long leading empty line in a block scalar all have to fail. The kFlowQuestion and kAnchorColon cases were read, but with different values. Now 652Z, HM87/01 and Y2GN must give the suite's JSON: '?x' in flow as a plain scalar, and an anchor name that can contain ':'. The kTrailingSpaces cases JEF9/02 and L24T/01 must match the suite's value for a final line of spaces with no line break.

The rest of the reader changes with this. The class that wrapped libyaml, with its mark_of, its error text and its foreign-directive filtering, goes away. Mark and at come from the yaml namespace, DocumentBuilder takes Event values, and the UTF-8 pre-check becomes unreadable_character. Whatever reported libyaml's own errors in other tests probably needs new expected messages. I should look at those tests, and at the build files that still link libyaml.

The test should pin down three things. Every case still in kListed gets exactly its listed outcome. Every other case matches the suite. An empty key reads as "" rather than being refused.